When an HTML resource's text is set, every "&nbsp;" becomes "&#160;". That includes the ones inside comments, CDATA sections (such as in scripts), processing instructions and the DOCTYPE, where those characters are literal text. The conversion should touch only markup and character data, so that literal content stays byte-for-byte intact.

Today HTMLResource::SetText does a plain kept.Replace("&nbsp;", "&#160;") over the whole text. It cannot tell an entity reference from the same six characters sitting in a comment or in a script's CDATA section, so it rewrites literal content. NormalizeNbsp in the cleaner header has the same blind spot in the reverse direction. I plan a general helper, ReplaceOutsideLiterals(text, from, to), declared next to NormalizeNbsp. It skips comments, CDATA sections, processing instructions and the DOCTYPE declaration and replaces everywhere else. Being general, it can probably drive NormalizeNbsp too, whose doc comment now states the same exclusions. That beats writing a one-off scanner in SetText.

One edge case needs a decision: a literal that is never closed. I treat it as running to the end of the text, so nothing after its opening gets replaced. Tests should cover "&nbsp;" in body text, inside a comment, inside CDATA, inside a processing instruction and inside the DOCTYPE, plus an unclosed comment.